Some programs store a PNG's EXIF as hex text inside a tEXt, zTXt or iTXt chunk, under keywords like "Raw profile type exif" or "Raw profile type APP1", rather than in an eXIf chunk. Such pictures lose their orientation, so a turned photo shows sideways. We want that EXIF honoured when no eXIf chunk exists, and we need test PNGs built that way.

The test support can already build PNGs with arbitrary chunks, animated PNGs and hostile JPEGs, but it cannot write a raw-profile text chunk. I am adding a helper beside chromaticitiesChunk that takes the chunk type, the keyword, the bytes and a compressed flag. The text begins with a newline and the profile name, which is the last word of the keyword in lower case. A line follows with the length right-justified to eight places, then the bytes as hex, 72 digits per line. For the deflate stream I reuse qCompress and drop its four-byte length prefix, which leaves a plain zlib stream. zTXt always compresses. iTXt writes the compression flag and method, then an empty language tag and translated keyword, and compresses only on request. tEXt stays plain.

The reader tests need cases for each chunk type and for both keywords. They also cover the EXIF with and without the "Exif\0\0" header, the text chunk after many other text chunks or after IDAT, and an eXIf chunk present alongside, which should win. Text cut short or holding non-hex digits should give no orientation.